Some of the link tests pack several concatenated hex string pieces onto one long line: the expected wire bytes in the LinkRunner tests, and the rows and step lists in the encoding and wire-script tests. This makes the intended split between the parts of each frame hard to see, and it clashes with how the formatter lays out the rest of the code. The test sources should follow the project's formatting consistently, so that each frame part can be read on its own. The tests must behave exactly as before.

The LinkRunner tests check the wire output by comparing `capture.bytes().toHex(' ')` against `QByteArray::fromHex(...)`. That argument is built from adjacent string literals, such as "00004653013102" "00464450010802" … or "0054494d4501" "11" "04" "04" "02", all crammed onto one line. The split into pieces is meaningful, because it marks frame boundaries or separate fields like the clock components, but on one line the split is easy to miss. The other test files have the same problem with dense tables, and they also have wrapped parameter lists and include ordering that are out of step with the formatter.

This is layout only. In each of the three `EXPECT_EQ` calls I put every literal piece on its own line, aligned under `fromHex(`, and put the trailing `.toHex(' ')` on a continuation line. Adjacent literals are joined by the compiler, so the expected byte sequences stay the same, and so do the `waitForBytes` counts and the assertions. I considered merging the pieces into one hex string, which would be shorter. I reject it because it throws away the frame and field boundaries the tests are meant to document.

The same pass covers the other files. Multi-part row literals are split one piece per line, array and step initializers go one element per line, the `WireScript::frame` and `frameWithExtraPause` signatures have their parameters wrapped, and the `wire_script.h` and `windows1252.h` includes are put in order. No new tests are needed. The existing ones should pass unchanged, which confirms that nothing about the behaviour has changed.